The local HTML album test and the web-publishing test both check how pictures with names that are not UTF-8 are carried into the output, but each keeps its own list of odd names and its own copy of the page checks. The album test's list is shorter: it has no comma, no apostrophe, no name already in UTF-8, and only a two-byte Shift-JIS case. The web test also checks that every link names a file that exists, and the album test does not. Both paths should be held to the same names and the same checks, so one cannot fall behind the other.

Right now `NamesThatAreNotUtf8AreCarriedInTheFolderAndOnThePage` builds its own six-entry table of source and written names. It checks that the album folder holds exactly `index.html` plus each written name and its `sm-` thumbnail. It checks that the page is all UTF-8, that the alt texts match the written names, and that the links come out as the pictures, then the footer, then the thumbnails. `NamesThatAreNotUtf8AreStoredAndLinkedUnderTheirCarriedNames` does almost the same against `dir / "root"` and `photo_album.htm`. Its table is longer: "caf\xe9 \xff.jpg", a four-byte Shift-JIS name with 0x5C as its second byte, "beach, sea.png", "it's mine.png" and a name that is already UTF-8. It also checks that every link names a file on the server. The two copies have already drifted, so the album test misses cases the web test proves are handled.

I want one table of carried names, a `CARRIED_NAME` with a source and a carried field, named `kCarriedNames`. Both tests will loop over it. I also want one helper, `ExpectPublishedPage(folder, pageName, carried)`, that holds the folder, UTF-8, alt-text and link checks, including the links-exist check. The album test gets that last check too, and nothing is lost from the web test. I could instead widen the album table by hand and leave both test bodies alone. That keeps two copies of the same assertions, and they would drift again, so I am not doing it. The two tests differ only in the folder and the page name, and those become the helper's parameters. Both tests keep `ASSERT_TRUE(result.bIndexWritten)` before the helper is called, so the helper never reads a page that was not written.

Order matters in the shared table. The two "caf\xe8" and "caf\xe9" entries must stay in that order, because the second takes the `-1` suffix. The helper compares alts and links in order, so the table has to list pictures in the order they are published. The web test still expects the text "18 pictures have been published to web successfully." after adding `Pictures(9)`. So the shared table should keep the web list's entries and count, which means the web list becomes the shared one. The album test's count changes from a literal 6 to the table's size. Its unreadable "\xe9chec.png" stays local to it, because it feeds `result.failed`, and the helper only deals with published pictures.

The table and the helper need a home both test files can include. That is probably a shared test-support header next to `WritePicture`, `PageLinks`, `PageAltTexts` and `LinkedFileName`, but I still need to check where those live. The helper needs the same includes the tests used for `std::set` and `fs::directory_iterator`. After the move, those may become unused in the test files.

Once the change is in, the album test should show that the comma, apostrophe, longer Shift-JIS and UTF-8 names become the same files and links as on the web path. It should also show that every link the page carries names a file in the album folder. The web test should check exactly what it did before, now through the helper.